The yardstick the benchmarks compare against does not do what the program does: it reads a file whole and writes it back in place with truncation, while the program replaces a file whole. The two removal and refund benchmarks also each spell out the same loop over a live file and its backup. The yardstick should rewrite a file the way the program replaces one, and a pair should be rewritten through one shared step, live file first. In the roster tests, the two highest-bettor tests each declare the same local record for a bet file, and only one definition should remain.

In the roster tests, HighestBettorOfTheBetFilesOfEveryRace and HighestBettorTakesEachItemAsTheRecordReaderDoes each declare a local struct File with a base name, a race number and the bytes to write. The two are identical. Each test's Case holds a vector of them, writes every file with writeFile(raceFile(base, race), bytes) before it runs highestBettorInBetFiles, and removes the same files afterwards. Two copies can drift apart, and a third test on bet files would probably copy the struct again.

I am moving one definition to file scope, just above the first of these tests, and calling it BetFile. A bare File at file scope is too vague and could be confused with platform::Files. BetFile says what it holds: a race's bets or exotic bets file, or a backup of one, plus its contents. A comment above it will say so. Both Case structs then hold a std::vector<BetFile>, and the write and remove loops take const BetFile&. The fields keep their names and order, so the brace-initialised case tables still compile without edits. Nothing the tests check changes: error codes, the highest value, the "Bettor numbers input" context, and that no files are left open.

This goes with the benchmark helpers. plainRewrite today opens the file with WriteOnly | Truncate, writes, flushes and fsyncs. That is not how the program replaces a file, so the yardstick measures the wrong work. I am moving plainRewrite below plainReplace and having it read the file whole and hand the bytes to plainReplace. plainReplace syncs and closes the containing folder and probably writes elsewhere before swapping the file in. plainRewrite still returns false when the read or the replace fails.

A new plainPairRewrite rewrites the live file and then the backup, and stops at the first failure. The removal and refund benchmarks each have their own plainPairRewrite looping over {liveBase, backupBase}. Those loops become one call to the shared helper, with the skip message "cannot rewrite the pair". Their comments will now say the files are replaced as the program replaces them. The tests need no new checks; it is enough that they build and pass unchanged, and that the benchmarks still run.